Today the console and windowed runner programs (rollcall/Identify, wipecon/wipe, refreshcon/refresh, rebootcon) exit with status 0 even when a pad's line reports a failure. A script or operator therefore cannot tell a clean run from one where a pad was unplugged, busy, held or unanswering. Any failed pad should make the program exit with status 1. A run where every pad succeeds should still exit 0. Separately, a pad's own texts (model name, Eserial) are outside input. If they hold control bytes, the programs must show each one as '?' so they cannot retitle or clear the operator's terminal.

The fault-injection table in this test builds one cell per failure. Each cell names the pads, the simulator commands and the lines each program must print, and the driver then checks the output. Every row currently expects the program to finish with status 0, whatever its lines say. The runner is changing so that a pad's failed line yields a failed outcome, and the cells have to state which status they expect. I'll pass it as an extra argument to `row`, keeping 0 as the default. A named constant, `padFailed`, set to 1, goes next to the tables so each failing row reads as what it means.

Choosing which rows get it means reading the expected line, not the cell's name. `SlowBulkPipe` ends in "ok", so it stays 0. So do the hardware-reset cells whose lines end in "done" (`StatusStuckBusy`, `ShortStatus`, `GarbledStatus`), because a reboot there succeeds despite the fault. Two-pad cells like `TlsStalledOut` and `TlsLibrariesMissing` print one good line and one bad line. They must still fail, since one failed pad is enough. I'm leaving the inkview rows alone. Whether that program's status follows the same rule is unclear and still needs a look.

The second concern is hostile pad text. I want a pad whose model name carries an OSC title sequence, a BEL and a clear-screen CSI, and whose Eserial carries another clear and a title. The simulator takes a pad description of the form "mono,model=...,eserial=...". The escapes are written as backslash sequences in the description, which the simulator probably expands. The expected model text is "?]2;P??[J" followed by the usual "  fw: 1.0a - ". That text is exactly nine characters, so the 9-place padding adds nothing, and the line shape matches the ordinary mono lines. I'll add a `ControlBytesInPadTexts` cell for identify, clear and inkview. Soft reset prints no model, so there is nothing to pin down there.

That description breaks the driver's cleanup. It sends "heal", "plug" and "idle" followed by the pad, and later reads the pad's screen out of the list. All of those want the preset name, not the full description. So `padName` takes everything before the first comma. For plain names like "mono" or "tls", `find` returns npos and the whole string comes back, so existing cells are untouched.

The post-run check runs wipecon and compares against `wipedLine`, which must also know the hostile pad. Its healed line is monoId plus the sanitized model plus "done". The screen check still expects "white (erased)". That shows the erase wiped whatever the Eserial painted, and the lookup is done by preset name.

The tests should pin down three things. Every runner-program row with a failure line expects status 1, and the all-good rows expect 0. The hostile bytes never reach the output raw, each one shown as '?'. The hostile pad heals and erases like any mono. Other suites (the umockdev and rollcall tests, and the runner's unit outcomes) are moving their expected codes to match, so the behaviour is consistent across transports.